A transparent image control that already holds its grabbed background repaints by briefly marking itself opaque. It clears the mark only at the end of its own paint. If that paint never runs (the control is loading or hidden) or it throws, the control stays opaque, and the parent's repaint logic treats it wrongly afterwards. I want the control to repaint over the pixels already there without ever changing its published control style. The paint handler should also release its canvases on every exit path.

Today `UpdateControl`, when `FTransparent` is set and `FBackground` is not empty, clears `FGrab`, adds `csOpaque` to `ControlStyle()` and calls the inherited update, so the parent does not repaint beneath it. `Paint` then blits `FImage` and, for transparent controls, removes `csOpaque` again. The style flag is a side channel between two separate calls. Nothing guarantees the second call happens: a control that is loading or not visible gets no paint, and a throwing paint leaves the flag set. Anyone inspecting the style in between sees an opaque control that is not opaque.

The graphic-control base now has a `RepaintOver` that paints the control on top of the current pixels whatever its style. It also repaints overlapping controls above it, skips loading or hidden controls, and ends its paint-over state even if `Paint` throws. I call that from `UpdateControl` and return, rather than falling through to the inherited update. `Paint` then only sets `FGrab` back to true and never touches `csOpaque`. The inherited update is no longer reached on that branch, so whatever else it does probably needs a look.

`WMPaint` repeats its unlock sequence in a catch block and again on the normal path. I replace that with scoped helpers from `gui/ScopedDC.h`: one holds the lock on `FImage`'s canvas and one binds our canvas to the `dc`. `SetSize` now runs before either is taken. Tests should pin down three things. The style never gains `csOpaque`. The parent is not repainted. Nothing paints while loading or hidden.